Converting dates to era names and back is slow on large lists. Every conversion asks the database about the era table (M_年号) again, and some conversions even re-read the table's column list. A list that converts one or more dates per row therefore pays several queries per row, for a table that has only a handful of rows and almost never changes. The conversions should cost next to nothing, yet keep giving exactly the answers they give today, Null and odd values included. An edit to the era table, even one made by another connection, must still show up at the next conversion.

Today eraOfYear, eraOfDay and puf_EraNameToYear each run their own SQL against M_年号. eraOfYear selects rows where 開始 <= year and (終了 >= year or 終了 = 0), ordered by 開始 DESC and then rowid, and takes the first. eraOfDay first asks for the table's columns, to see whether 開始日 exists, and then runs a similar query on the day columns in rowid order. eraOfDate can do both for a single date. On a long list that is several statements per row against a table of a few rows, which is where the time goes.

I will hold the table in memory and answer from there. Reusing a prepared statement would save the parsing but would still step SQLite for every call. Caching the table forever would miss edits, both from the maintenance windows and from other connections. The database layer now offers contentMark, which follows the engine's change count, so I keep a static copy together with the mark it was read under and re-read when the mark moves. contentMark returns an empty mark when there is no engine handle or the connection is not in autocommit. I still need to check how that empty mark compares with the one I keep, in particular for a first look-up made inside a transaction. eraOfDate should fetch the table once and pass it to both look-ups, so that a single date never sees two different versions.

The hard part is giving the same answers as the SQL did. SQLite's comparisons have rules that a naive C++ comparison would not follow. A Null compares as unknown, so every test on it fails. A text or blob value sorts above every number. Integers and reals compare by value. I write one compare helper that encodes those rules, plus the four predicates the WHERE clauses need. ORDER BY 開始 DESC, rowid becomes a scan in rowid order that replaces the best row only when its start is strictly greater, so equal beginnings keep stored order. A text 開始 can never pass the <= test, so the best candidate is always numeric. 終了 = 0 still means "not ended". In eraOfDay, the 開始日 > 0 test and the return of the first match in rowid order both carry over.

One odd case: a table that has 開始日 but no 終了日. The old query would fail with "no such column: 終了日". I record that message when reading the table and throw it as a DbError whenever a day look-up would have run, so callers see the same failure. A table without 開始日 still yields no day era, and the year look-up takes over as before. The reader selects the day columns only when both exist, and it decides whether they were read by checking the field count.

For puf_EraNameToYear, WHERE 年号 = ? with a text value matches only stored text that is exactly equal, so I compare untrimmed strings and skip non-text names. The first match in rowid order wins. When no row matches the answer is 0, as now. A Null 計算 I also treat as no answer and return 0. I still need to confirm that this matches what the old scalar call returned for a Null, and keep it that way if it does not. The trimmed name and the integer offset are computed once per row when the table is read.

Tests should pin this down. They should cover a change-over year, with the new era winning in either stored order and ties resolving by rowid. They should cover Null and text values in 開始, 終了 and the day columns. They should check that a missing 終了日 raises the same error, and that name matching is exact. Finally, an edit made through a second connection must appear at the next conversion without a restart.